XML lookups by section/key or by matching attribute return nothing or garbled values when the XML file is not plain UTF-8, for example one saved in the local legacy encoding. They should read such files the same way the other XML readers in the program do.

GetXmlValueEx and GetXmlValue call pugixml's load_file directly. That relies on pugixml's own file opening and encoding detection, and pugixml does not understand local legacy code pages. Passing an encoding flag to load_file cannot fix this. The project already has a text reader, ReadTextFile, which probably converts such files to UTF-8 (I still need to check how it handles a UTF-8 BOM). So I am routing all XML loading through one host helper, LoadXmlFile. It reads the text with ReadTextFile and parses the buffer as UTF-8. If the read fails, it reports status_file_not_found.

The same helper has to replace load_file in ReadXmlSetting, WriteXmlSetting and CGisXmlPrj::Open, so that every XML reader agrees. ReadXmlSetting still tells "is missing" apart from "cannot be read" through that status. In this file a null file still returns 0 before anything loads, and the functions only test whether parsing succeeded.

Tests should cover three cases. A legacy-encoded file with a non-ASCII value must come back as correct UTF-8. An existing UTF-8 file must read the same as before. A missing file must return 0.